The tool test fixtures for the history, bookmarks and top-level tool commands each carry their own copy of the same code to run the kelvane tool in-process and capture its exit status, stdout and stderr. I want one shared way to do this, so the copies cannot drift apart and new tool tests don't have to paste it again.

Today HistoryToolTest defines its own Result struct holding status, out and err. Its run method builds two QStrings, wraps them in QTextStreams, calls RunKelvaneTool with "history" prepended to the arguments, flushes both streams and returns the three values. KelvaneToolTest and BookmarkToolTest do exactly the same, apart from the subcommand prefix. I'm moving that logic into a shared support header next to the sandbox support, with a ToolResult type and a RunTool function. Each fixture keeps a run method, and the history and bookmarks ones add their own prefix. I also keep the name Result as an alias, so test bodies that refer to Result or to its fields don't have to change.

The flush before reading the strings has to move into the helper along with everything else. Otherwise captured output could be cut short. The field names and their order need to stay status, out, err so existing brace-initialised or member accesses still compile. The KelvaneTool.h include here is no longer needed once the helper owns the call. I'll check whether any other test fixtures have the same copy. The existing history tests exercising exit codes and output act as the check that behaviour is unchanged.